The Qt front end lives in the same namespace, quensel::ui, as the toolkit-neutral UI description: the dialog templates, control kinds, control ids, string table and icon artwork. The Qt widget classes, the template builder and their tests therefore look like part of the neutral layer, and names from the two layers cannot be told apart at the point of use. I want the Qt-specific code and its tests in a namespace of their own. Any reference into the neutral layer should then be visibly qualified, so the boundary between the layers shows up in the code and can be kept clean.

Today the Qt widget code and the neutral layout data share quensel::ui. In this test file, names like DialogTemplate, ControlKind, FrameKind, MainTemplate, the kId… constants, kNaturalIconSize, RenderIcon, IconArt, IconSvg and ApplicationIcon sit next to Qt-side names like TemplateControls, DisplayText, BuiltWindow and Px, and nothing says which layer each belongs to. A reader cannot tell whether TemplateControls is portable or Qt-bound. Nothing stops neutral code from reaching into Qt types by accident either, because they resolve through the same namespace.

The fix is to move the Qt layer into its own namespace, quensel::qtui, and leave the neutral data in quensel::ui. I considered two shortcuts: nesting the Qt code as quensel::ui::qt, or adding a using-directive for quensel::ui at the top of each Qt file. Nesting would still find ui names without qualification through the enclosing scope, so the boundary would stay invisible. A blanket using-directive throws away the point of the split. So I qualify each neutral name with ui:: at its use, which works from inside quensel::qtui because ui is a sibling under quensel. That includes ui::kIdStatic in the comparison loop and the ui::FrameKind cases in the switch.

This test file opens and closes the new namespace and qualifies every neutral reference. The template table entries become ui::MainTemplate, ui::AboutTemplate and the others. The K alias becomes ui::ControlKind, so the many K:: uses in the switch don't need touching. The function pointer in TemplateWindow and the local DialogTemplate and ControlTemplate references get the prefix too. So do the icon checks on ui::kIconSizes, ui::RenderIcon, ui::IconArt, ui::ApplicationIcon and ui::IconSvg. DisplayText, TemplateControls and the test helpers stay unqualified because they move along with the Qt layer.

Everything else in the Qt layer has to move together or nothing compiles. The template builder goes over, with its MakeText and MakeControl taking ui::ControlTemplate and switching on ui::ControlKind. The main dialog CVelmoraDlg goes over too, using ui::MainTemplate, ui::LoadString, ui::kStringAboutItem and ui::ApplicationIcon. The gain and full-run tests need ui::kIdCancel, ui::kIdOk and the procedure button ids. The headers declaring TemplateControls, BuiltWindow, the verify dialog and the other Qt windows need a look, as does the test support header. Any main or entry point that names these classes probably needs updating as well.

Some edge cases need care. PrintTo for TemplateWindow must be in the same namespace as the struct for gtest's argument-dependent lookup to find it, and the anonymous namespace inside quensel::qtui keeps that true. Test suite names don't include namespaces, so test filters keep working. Any forward declarations of Qt classes left in quensel::ui would now declare different, unrelated types, so I need to search for them. Some lines will get longer with the added ui:: prefixes, so a few calls need rewrapping, such as the availableSizes comparison.

This is a pure rename with no change in behaviour, so the existing tests are the check and I change none of their assertions. They still pin down that each built window matches its template's size, frame and tab order. They also check that line breaks and the multi-line caption come through, that the group box frames its buttons without covering them, and that the committed SVG matches the icon artwork. If all of these compile and pass after the move, the split is complete.